The worked-picture cases in the PenAndInk test are hard to read. Each case builds a 6 by 5 picture, so its expected output is five rows of six characters, and the formatter spreads most cases over five or six lines. The table is long, the pattern is hard to see, and the loop below it is wordier than it needs to be. I want each case to fit on one line, with a smaller picture that still shows both the frame and the interior. The test must cover the same thresholds, colours and hollow settings as before.

Right now each case fills a TBitmap32(6, 5, c.fill), runs penAndInk with {c.threshold, c.hollow}, and compares toRows of the result with five six-character strings. The results are simple. Either the whole picture is dots, or it is all 'o' (the hollow case at 253), or a '#' frame surrounds an interior of '.' or 'o'. Most of those rows repeat, and because they are long the formatter breaks "white at 253 hollow", "grey 128", "black at -5" and "cutout at 255" across many lines. The size of the picture adds nothing to what these cases check.

I will shrink the picture to 4 by 3. That is still big enough to have a border on every side and an interior that is two pixels wide, not a single pixel. A 3 by 3 picture would also have a frame, but its interior is one pixel, so it shows less of the pattern. The frame cases become "####", "#..#", "####" or "####", "#oo#", "####", and the flat cases become three rows of four. At that length every case fits on one line. I am keeping every case and its comment: white at 255, 254, 253 and 253 hollow, grey 128 at 128 and 126, and the out-of-range thresholds 1000 and -5, plus the cutout colour at 255.

The loop can drop its braces and the named temporary and put the whole expectation in one EXPECT_EQ, still streaming c.what so a failure names its case. The picture size in the loop must change together with the expected strings. If one changes without the other, every case fails because the row lengths no longer match.

The test should still fix the same behaviour. A threshold at or above the ink grey gives the frame-only picture, and a threshold below it gives all dots, or all 'o' when hollow. The threshold is clamped at both ends of the slider. The cutout colour at 255 gives the hollow frame. This is only a test tidy-up. penAndInk and toRows stay untouched, so the expected results describe the same behaviour at a smaller size.